The counter that records calls into script serializers lives at file scope, so it is global state shared by everything in the process. Its only job is to tell a network view's state send whether a script ran during packing. Only a script can destroy views, so the send re-checks that its view still exists only when one ran. This count belongs to the network manager's send pass, not to the whole process. It should be kept with the rest of that pass's working state, and the skip-the-lookup behaviour should stay exactly as it is.

Right now NetworkView::Serialize bumps a file-scope gScriptSerializations each time it hands off to GetNetworkScriptHost().SerializeScript. Both the state-update branch and the initial-state branch of SendState snapshot that counter before PackState. Afterwards they call StillExists(id, this) only if the counter moved, because a script serializer is the only thing that can destroy the view mid-send. The logic is sound. The problem is where the counter lives: it is a hidden global sitting beside the NetworkManager's per-pass scratch, and it is never reset or owned by anything.

The NetworkManager already keeps a SendScratch struct with the update and initial lists and the state buffer, and SendState already holds a reference to it as scratch. I'll add an unsigned scriptCalls, initialised to 0, to that struct, update the struct's comment to mention it, and delete the global. Serialize has no scratch in hand, so it has to fetch the manager through GetNetworkManager() and increment GetSendScratch().scriptCalls. If there is no manager, it skips the increment but still calls the script. That null case is the one edge I can see. Probably no send is running without a manager, so a missed increment there can't hide a destroyed view from SendState. Passing the scratch down through PackState would avoid the lookup, but it would widen several signatures just for this, and Serialize might be reached from other paths that have no scratch.

Since only the difference between two reads matters, wraparound of the unsigned count is harmless. Any other uses of gScriptSerializations in the file need to be checked, so none are left pointing at a symbol that no longer exists. A test should cover two cases. When a script serializer destroys its own view during both an update send and an initial send, SendState must return without logging or touching m_LastSentState. When only transform or animation serialization runs, the existence lookup must be skipped.